The main window stores every setting as its own loose field, and PushSettings copies each one by hand into a TServiceSettings for the engine. Adding or renaming a setting means editing several places that can drift apart. The window should hold its settings as one object.

Right now TFormMain declares twelve public fields with defaults: AutoStart, AutoHide, SaveLogFlag, HostName, Login, Password, Version, port_name, port_speed, link_prefix, enable_ip_link and PUF_ip. PushSettings builds a TServiceSettings and assigns each field to it in turn, and LoadConfig and SaveConfig read and write the same loose fields. The engine already takes a TServiceSettings, so the parallel set of fields only adds places where a setting can be forgotten. I am replacing the fields with a single public TServiceSettings member named Settings. PushSettings then shrinks to one call to engine_->SetSettings(Settings).

The defaults now come from TServiceSettings, so I need to check that its initializers match the old ones ("127.0.0.1", "root", version 5, COM1, 38400, PUF1). If they differ, a missing ini key would quietly load a different value. LoadConfig and SaveConfig switch to Settings.X, and the password stays plain in memory only. Anything else that touches the old fields, such as the settings page builders and probably the tests, needs a look and must be moved to Settings. A test should show that the defaults are unchanged when the ini file is absent, that a load-and-save round-trips every key, and that PushSettings passes all of the values through to the engine.